A long query list searched key by key waits for the whole result to be counted and summed before it shows anything, so every keystroke feels slow. The list should show its first rows at once, then bring in the remaining rows and the footer sums when the count arrives. A stale answer from an earlier search must not overwrite a newer one.

Right now setQuerySource opens the query and then runs computeSums, so the count and the sums are part of the same blocking open. I want the query source to be able to open with only its first page and mark its totals as pending. The model passes a deferTotals flag through to open(). It then needs a way to take the totals later: applyTotals receives the totals row (its first value is the count). It takes the larger of the current row count and that count, inserts the extra rows with beginInsertRows/endInsertRows so the view keeps its state, hands the totals to the query, and recomputes the sums. I prefer this to resetting the model, because a reset would throw away the cursor and the scroll position.

If the background read fails, applyTotals gets no row and reads the totals itself, which can throw DbError. If nothing is pending it does nothing, so a late answer after a refresh is harmless. The grid has to number its requests and drop stale ones. A test should pin down: first page only with a zero footer, then the full count and the sum; a quick second search winning over the first; and a narrow search or a refresh that ends with nothing pending.